The preset-reading benchmarks make an unqualified call to the presets reader. With the readme reading-back work now coming in, that name may no longer resolve clearly to the library function. The benchmarks should build and keep timing and checking the library's own presets reader, exactly as before.

Two places in the benchmark call readPresets(folder, QString()) by its bare name. timeReadPresets compares the result's companyName with the expected company and calls SkipWithError with "readPresets read the wrong record" if they differ. BM_ReadPresets_TooLarge writes an oversized handMadePresets file and expects an empty companyName. Other parts of the project are gaining reading-back code, some of it behind `using namespace readback`. The bare call probably depends on lookup that can now be ambiguous or miss the library function. I still need to check which declaration or header change triggers it.

Writing velmora::readPresets at both call sites states the intent directly. A file-wide using-directive could import other same-named functions again, so I avoid that. Behaviour stays the same: same arguments, same checks, same skip messages, and the plainRead side of runPaired is unchanged. I should look for any other bare library calls in the benchmark file that have the same weakness. Afterwards, both benchmarks should build and run without triggering either SkipWithError.